The one-pass reader for plain formulas is on a hot path, yet for every element symbol it still looks up the element and then separately asks whether that element has a natural composition. Plain formulas should be read with less work per symbol. Every acceptance and refusal must stay exactly as it is today, including for symbols such as U and Pu and for bytes outside ASCII.

Today `read_plain_molecule` takes a capital letter and an optional small letter. It calls `element_index(first, second)`, refuses when the result is negative or `has_natural_composition` is false, and then reads an optional count that is capped by `kMaxTermCount`. That is two calls per symbol, and both depend only on the letter pair. So I plan to precompute the answer: a table of 26 rows, one per capital, by 27 columns (column 0 for a one-letter symbol, then 1 plus the small letter's offset). Each cell holds the element index when the element has a natural composition and -1 otherwise. I fill it once from the same two functions, in a function-local static, so it cannot drift from what the full reader accepts. Making it a compile-time constant would probably require those functions to be constexpr, and I have not checked that. The count loop keeps the default of 1 and the same cap and overflow check.

For the bounds test I subtract 'A' or 'a' and compare as unsigned. This also needs to refuse a byte above 0x7F when char is signed. A small letter at the end of the text must still be read. The tests should confirm that the reader agrees with `parse_formula` on ZnU, and that it refuses Pu and a capital followed by a two-byte UTF-8 character, so that the full reader handles those.